The date and time parsers each carry their own copy of the same small loop that pulls the runs of decimal digits out of the text as numbers. The two copies can drift apart, and any fix to how numbers are read would have to be made twice. The digit extraction should live in one place that both parsers share, and parsing of dates and times should behave exactly as it does today.

Today strToDate and strToTime each build a static QRegularExpression for "\d+", walk it with globalMatch, and collect every captured run as an int in a QList. strToDate then looks for exactly three numbers and tries them in the day, month and year orders a format can use. It keeps the candidate whose formatted text matches the input. strToTime takes two or three numbers as hours, minutes and optional seconds, and checks the result against formatTime. The extraction step is the same in both, so I lift it into a file-local helper, numbersIn, placed next to the other small helpers like twoDigits. It keeps one static regex, and each caller gets a const list.

I am deliberately not changing what counts as a number. Leading zeros still fall away in toInt, separators are still ignored, and the size checks in the callers stay where they are. Folding those checks into the helper would mix two different rules into one function. The behaviour should be identical, so a test should check that date texts in day-first, year-first and month-first formats still parse. It should check that texts with the wrong count of numbers are still rejected, and that times with and without seconds still round-trip through formatTime. Overflowing digit runs convert the same as before, because the conversion is unchanged.